The program writes its own files (the work records, the full recovery list) by name and changes a folder's mode by name. A link at one of those names is followed. The program then writes into, or changes the mode of, whatever the link points to. It should instead make each file new where nothing stands, write only through what it created, and never change a folder through a link.

Today MakePrivateFolder creates each missing level with mkdir and then calls chmod by path. At the end it chmods the records' folder by path again. If that folder is a link, the chmod lands on the target. The writing side probably goes through QSaveFile, which opens and renames by name and so gives no control over a link already standing at the list's name. The fix needs small shared primitives, declared in this header, that code elsewhere can build on. NothingAt checks with lstat, so a dangling link counts as taken. CreateNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW and returns a descriptor, and the caller writes through it with WriteWholeTo. StillAt compares fstat of the descriptor against lstat of the name. RenameNoReplace refuses to replace anything at the target. OpenFolderNoFollow lets fchmod act on the folder itself. OwnPrivateFolder tests for an owned 0700 folder that is not a link.

I choose descriptors over path-based checks because checking a name and then opening it by name leaves a window between the two. The mode given at creation is reduced by the umask, so callers that need 0600 must ask for it explicitly. The records code then needs to refuse a linked folder unless the link points at the user's own 0700 folder. Tests should pin down several things. The list must replace a link at its name, whether that link points to a file or to nothing. The outside file must keep its bytes and its mode. No half-made file may be left behind. A linked records folder must be used only when it points at the user's own private folder.